Several component test fixtures each repeat the same eight-line setup: create database "D" in the session, make it in-memory or back it with d.kvt in the temp folder, then create and open it. Any change to that setup has to be made in every copy. The fixtures should share one setup instead.

DataSetFilters, FieldsFixture, TableComponent and DataSetOnTable all build their database in SetUp the same way. Each does new TKVTDatabase(&session_), sets the name "D", and branches on a Disk/Memory kind to call either SetInMemory(true) or SetDatabaseFileNameAnsi(dir_.path("d.kvt")). Each then calls CreateDatabase and Open. The only real difference is how the kind is found: GetParam() in some fixtures, the virtual kind() in FieldsFixture, and memory() in TableComponent.

I'll put an inline helper in the shared test header, next to open_cursor. It takes the session, the TempFolder and a plain bool in_memory. Taking a bool rather than a Kind lets each fixture keep its own way of deciding the kind. The helper returns the raw pointer, since ownership stays with the session as it did before, and I'll note that in its comment. The four fixtures then each shrink to one call. Behaviour should stay exactly the same, so the existing parameterised disk and memory runs are the test: both variants must still pass unchanged.